The account-code (kamoku) master-data screen cannot be opened through the screen registry today. Menus and other callers that request it by the name "Tkamoku" get nothing, so users cannot maintain account codes. Register it so it opens like the other screens.

registerScreens fills the ScreenRegistry with named factories. Each factory is a lambda that takes a parent QWidget and returns an int. Core entries such as TReIndex already follow this pattern: TReIndex runs its work and returns 1. The aggregation section registers its period dialogs. There is no master-data entry yet, so a lookup for "Tkamoku" has nothing to run. Callers probably treat that as an unknown screen.

I'll add a "Master data" section with a "Tkamoku" factory. It builds the form on the stack, parented to the given widget, and returns exec(), so the caller gets the dialog result. That needs an include of masters/U_kamoku.h. I assume Tkamoku is a QDialog subclass with a parent constructor; that still needs a look. A stack object is right here because exec() is modal and the form should not outlive the call. Going through LongLivedModules would only make sense for a form that persists. A test should check that the registry resolves "Tkamoku" and that the factory returns the dialog's exec result.